Flashing can now take its image from a web address, be checked against a SHA-256, or be chosen from a manifest. When one of these fails, the verbose report and the JSON error carry no hint, or they fall through to port-oriented advice that does not fit. A user whose download got a 401, hit an untrusted certificate or timed out, or whose image failed its digest check, needs a short line saying what to do next. Each fetch failure, a digest mismatch and a manifest problem should get a fitting hint. The advice must keep credentials off the command line.

Today failureHints looks only at the port and the port fault. It gives noMatchHints when a USB name is not found, and otherwise uses the serverHints and port paths further down. The Failure struct now has Cause::fetchFailed, imageDigestMismatch and manifest, and it records fetchFault and httpStatus. The function ignores all of these. A failed download has no port, so it either gets no hint or picks up port advice that does not apply. The needed data is already stored, because failureOf fills fetchFault, httpStatus and the digests from FetchError and DigestMismatch.

My plan is to branch on cause first, at the top of failureHints, before any of the port checks run. That way a fetch failure never reaches the USB branch. The fetch case gets its own function with a switch over FetchFault. A table would also work, but the status fault needs a sub-split on httpStatus: 401 and 403 mean credentials, 404 and 410 mean a missing file, and anything else means the server failed the request. A switch keeps that split readable. A switch with no default case also lets the compiler warn when someone adds a FetchFault later. Faults that share advice share a case: network with connectTimeout, and stalled with truncated. tooLarge, headers and file get no hint for now, so they break and return an empty list, since the reason text probably says enough for them. Whether a generic hint would help those three is still open.

The credential hints name only --header-file and BOARDFLASH_HTTP_HEADER, never a header given as a flag, to match the help text. The redirect hint states a limit of 5. That number has to match the fetcher's real redirect limit, which I still need to check. The manifest hint points at manifest.schema.json, so that file needs to ship beside the events schema. The digest hint says nothing was flashed, because the image is checked before any port opens.

Tests should cover the following. Each FetchFault maps to the hint of its case, faults that share a case sharing one. Status 401 and 403, 404 and 410, and some other code such as 500 each give their branch. tooLarge, headers and file give an empty list. A fetchFailed failure whose port looks like a USB name still gets the fetch hint, not noMatchHints. The digest mismatch and manifest causes each yield exactly one hint.